The temperature test checks readings 1 and 1023 only as exact float equality against literals. That proves the bits but not what a user sees in the data file. The test should also check the text the file writes, at seven significant digits, so a formatting regression in the temperature column gets caught.

Right now the test compares reading_temperature_f(1) and reading_temperature_f(1023) to 639.4339f and -104.6639f, and reading 512 to 77.00001f. Those literals only say the float bits match. They say nothing about the seven-significant-digit text that ends up in the data file, and that text is what the known figures actually describe. I want to pass the values through the same formatter the data file uses, single_field_text from text/value_format.h, and compare against the strings "639.4339", "-104.6639" and "77.00001".

Reading 512 is the useful edge case. Its text carries a trailing 1 in the last digit, so a formatter that rounds to fewer digits or drops that digit would fail there. I keep the bit-exact float check for 512 next to the text check, because the text alone would let some nearby floats through. The finiteness loop over 1 to 1023 stays as it is. I also need to check that the test target links the value formatting code.